The schema tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, braced lists are written as `QStringList{...}` rather than with a space before the brace, continuation indents vary, and long SQL strings and nested ternaries sit on a single line. Every time someone runs the formatter, these files produce unrelated noise in otherwise small changes. The tests should be brought into the project's style so that formatting them again changes nothing, and their behaviour, including every SQL string and expected column list, must stay exactly the same.

The tests in this file build their fixtures from inline SQL and from literal column lists. Examples are the statement list in `makeOlderBase`, the rows in `newStoresHaveEveryTable_data`, and the queries in `bankbookFillRule` and `olderMaintenanceStoreGetsFlagColumns`. They were written by hand with a loose style. Some `QStringLiteral` calls and the chained `columns(...).contains(...)` check go well past the line length. `QStringList{` has no space. The store selection in `newStoresHaveEveryTable` packs a two-level ternary onto one long line. None of this is a defect in behaviour. The cost is that any formatter pass over the file rewrites most of it, so real edits get buried.

I will run the project's formatter over the whole file rather than fix only the worst lines by hand. Fixing only some lines would leave the file still differing from the formatter's output, and the next pass would produce the same churn. The same goes for the other test files that change alongside this one, such as the password change, database and login tests. They get the same treatment so the whole test tree settles at once. I also considered excluding test sources from formatting, or turning off string-literal breaking to avoid touching SQL. I prefer to keep one style everywhere and to check the breaks carefully instead.

The only risk in a formatting pass is string splitting. Adjacent C++ literals concatenate, so a split changes nothing as long as every space stays on one side of the break. I need to check each break. In the `사용자등록_old` CREATE statement, the text is split after `대표자명 ` with the trailing space kept, and the next piece starts with `TEXT, `. In the INSERT, the text breaks after `'김대표', ` and after `'서비스', `, again keeping the trailing spaces. In `bankbookFillRule`, the query breaks after `FROM (SELECT * FROM ` and resumes at `통장 ORDER BY rowid)`. In each case the joined string is identical to the old one. Inside `QStringLiteral` the pieces are still one literal, so that macro still accepts them.

Everything else is whitespace. The column lists in `newStoresHaveEveryTable_data` are laid out in aligned columns, but the order and content of every name stays the same, including odd ones like `활인` and `삐삐`. The names must stay exact, because `QCOMPARE(db.columns(table), columns)` compares order as well as content. The ternary choosing between `shop.base()`, `shop.maintenance()` and `shop.stores().postal()` is only broken across aligned lines, and its conditions `store == 0` and `store == 1` are unchanged. The `QTest::newRow` chains are rewrapped at `<<`, with the same tags and values.

For the other files, the same checks apply. In the password test, the `accounts` query breaks after `FROM ` and before `(SELECT`. The login test's `QList<QVariant> {}` rows and the `for` over the three store paths only move whitespace. In the database tests, the LIKE-pattern data rows are rewrapped, so I should confirm that their long expected strings still join the same way.

No new test is needed, because the content being tested does not change. The existing suite is the check. Every schema, password, database and login test should pass exactly as before, and a failure would point straight to a bad literal split. After that, a second run of the formatter over these files should produce no output, which confirms they have reached the project's style.